When a DXF drawing is imported from the command line, entities the import cannot read are dropped without a word. The GUI layer dialog is getting a "Dropped entities" list. The CLI should report the same entities on stderr once the layer roles are accepted, so headless users know what they will lose.

Today CliUi::chooseLayerRoles rejects unknown layer names with printError. Otherwise it returns whatever acceptLayerChoice gives, and nothing tells the user which entities the import will skip. The model now carries droppedEntities per layer, and droppedEntityLines(model) yields the same lines the dialog lists. Those lines follow the current roles, so I only compute them after acceptLayerChoice succeeds. That way the report matches the final role assignment, and nothing is printed when the choice is refused. I add a small printDroppedEntities helper that prefixes each line with "dropped: " and sends it through printError, so it gets the same one-line stderr format. The layers command can reuse it for its all-layers listing.

A clean drawing gives an empty list and should print nothing extra. Tests should check these cases. An accepted choice prints exactly one "dropped:" line per entity of a layer whose role reads it. Layers set to Ignore contribute nothing. A rejected choice or an unknown layer prints no dropped lines.